Functions that return a `common::Result` can have their result silently ignored. A dropped failure from creating the update folder or syncing a path would go unnoticed. Make the compiler warn whenever a caller discards such a result, across the codebase.

In this file, `fresh_folder` creates a temporary folder beside the install path with `mkdtemp` and returns either the path or the OS error. `sync_path` opens a path and syncs it, reporting failure through `common::Result<void>`. Nothing stops a caller from writing a bare call and dropping the result. For `Result<void>` especially, that drops the only signal that something went wrong. The same risk exists for many `Result`-returning functions in other modules: parsers, openers, setup routines and queue senders.

I am marking each of these declarations `[[nodiscard]]` one at a time. Marking the `Result` type itself could be an alternative and is probably worth checking, but that would affect every use at once, including places that legitimately discard. Per-function marking keeps the scope explicit. After this, every call site has to be checked to make sure none discards the value; any that does either needs handling or a deliberate cast to void. The test is the build itself: with warnings treated as errors, an ignored result should fail to compile.